The test helpers capture engine output with open_memstream, which is not standard C or C++ and is missing on some platforms. Every fixture that feeds input through a pipe also repeats the same plumbing by hand: swapping InputFd and OutFile, resetting the input layer, then undoing it all in TearDown. That code is easy to get wrong, and a test that stops half-way can leave the streams redirected for the tests after it. I want one shared, mostly portable way to capture output and feed input, where setup and restore always pair up.

Right now CaptureOutput opens a memory stream, points OutFile at it, runs the callback, restores OutFile and copies the buffer into a string. The game-file fixture does the same thing inline and keeps its buffer pointers as members. It and the input-layer fixture both create a pipe, save InputFd, install the read end and call ResetInput, then reverse each step in TearDown. So POSIX calls and ordering rules are spread across several test files, and open_memstream in particular ties the suite to glibc-like systems.

I plan to turn both redirections into scope-bound objects that fixtures can hold as members. Construction installs the redirect and destruction restores it, so a failed assertion cannot skip the cleanup, and members are torn down in reverse order without anyone having to think about it. For output I'll use std::tmpfile instead of a memory stream, because it is standard C. Reading back means flushing, taking ftell as the length, rewinding, freading, and then seeking back to the end so that later engine output keeps appending and Text() can be called more than once in a test. A negative ftell counts as zero, and the string is trimmed to what fread actually returns. If tmpfile fails, I record a test failure, leave OutFile on the saved stream, have Text() return an empty string, and skip fclose in the destructor. CaptureOutput then becomes a thin wrapper around the class.

The input side really does need a pipe, so that a read blocks and KBhit sees only what was sent. I'll keep pipe, write and close, but put them in this one class. Close() shuts the write end and marks it -1, so the destructor does not close it again and Send asserts on it instead of writing to a stale descriptor. ResetInput runs both when the pipe is installed and when it is removed, so buffered bytes don't leak between tests. While I'm here I'll switch the exit guard to std::fprintf, std::_Exit and std::atexit from the standard headers. This file also needs ui/input.h for InputFd and ResetInput. The game-file and input-layer fixtures then drop their hand-written plumbing and hold these objects instead.

Tests should pin down a few things: Text() returns everything written so far and still works after more output arrives; OutFile and InputFd are back at their old values once the objects go out of scope; sent text is read word by word; and after Close the next read finds the end of input.